The settings page has no way to choose whether every page of a multi-page document or every frame of an animation goes into output formats that can hold several. Add a German checkbox, "Alle Seiten und Bilder übernehmen", on by default, that the batch run honours.

Today the settings page builds the "Optionen" checkboxes in GroupBox3: Negativ at 75 and Drehen at 98, each 23 pixels apart. CurrentSettings copies each box into BatchSettings, and AutoOrient comes from CB_Drehen. Nothing sets s.AllPages from the form, so the GUI cannot control whether pages and frames are carried over. The batch side probably reads that field already, since the command-line tests show animated GIFs going to WebP and cut-short GIFs keeping their frames. I add CB_AlleSeiten to GroupBox3 at y 121, the next slot in that spacing, and check it by default so the GUI matches what multi-frame output does. I declare it in the header next to CB_Drehen and map it in CurrentSettings to s.AllPages. I use MakeCheck with an explicit caption because there is no existing label to reuse.

The test should check three things. AllPages is true at start. The box's parent is GroupBox3. Unchecking it makes CurrentSettings report false. Afterwards the test re-checks the box so the later assertions on the same form are not affected.